Today the application's message loop only survives C++ exceptions. An OS (structured) exception raised in a window procedure, in the message hook, in idle processing, or in a message sent from elsewhere takes the whole program down. The loop should treat such an exception the way it treats a C++ exception: show it once in the usual exception box and carry on. A stack overflow should be recoverable in the same way. Code that pumps messages itself should be able to get the same protection.

Right now Run wraps each HandleMessage in try/catch(...) and passes what it catches to HandleException. Idle has its own try/catch around OnIdle. Neither covers a structured exception. The launcher already has a guarded call that puts a handler frame of its own around foreign code and turns a fault into a record. I move that guard into vcl as OsExceptionGuard, with OsFault as the record type, so that TApplication can use it. A separate __try/SEH translation is not an option, because on the i386 build C++ unwinding does not go through the system's dispatch at all.

I add a private template, RunGuarded. It catches C++ exceptions inside a noexcept lambda and keeps them as an exception_ptr. It runs that lambda under GuardedCall. A fault goes to a new HandleFault, which rethrows the fault as a vcl exception and hands it to HandleException, so both kinds reach the same box. The C++ case is rethrown outside the guard, so HandleException still works inside a real catch block. Each loop turn goes through HandleMessage. The retrieval, OnMessage, translation and dispatch run under one guard. A fault abandons the rest of that turn, and queueEmpty stays false so no idle runs after a failure. Idle guards OnIdle and WaitMessage separately, so the wait still happens after a failing idle. DispatchGuarded is public, for callers that pump messages themselves. The constructor reserves stack with SetThreadStackGuarantee so that an overflow can still be handled on this thread.

The tests need a fresh application for each case, because a finished loop stays terminated. Each case raises a custom code in one place: the message hook, the window procedure, or idle. It must see exactly one box and the expected dispatch order, and the later WM_CLOSE_LATER must still arrive. I also want a case that throws and then faults in consecutive turns.